The database tests each carry their own copies of the same scaffolding. The AVL test defines a record struct with an embedded tree node, a cast back from node to record, and a key comparator. Several tests allocate a record in a database with `record_alloc` and then zero it by hand. The lifecycle test has its own version of that allocate-and-clear step. Because the copies can drift apart and make each test longer to read, I want the record type, key access, comparator and typed allocation to live in one shared test helper that every database test uses. Test behaviour should not change.

Today the AVL test defines `Rec`, holding a `uint32_t key` and an `e_avl_node_t node`. It recovers the record from a node with `rec_of` through `offsetof`, and its `compare` maps the two keys to `E_AVL_LESS`, `E_AVL_EQUAL` or `E_AVL_GREATER`. Every call site then reads `rec_of(n)->key`. Setup calls `h->record_alloc(h->record_heap, db, ...)` twice, once for the record array and once for `Slots`, and zeroes `*slots` by hand afterwards. The lifecycle test's `Db::make<T>` repeats the same allocate-then-`T{}` pattern. The comparator and the node-to-record cast are the pieces most likely to be needed again by other tree tests.

I'll move these into a shared `db_test_util.h` under a `db_test` namespace. It will hold `Rec`, `key_of` (a direct key accessor, so callers no longer chain through `rec_of`), `compare`, a raw `alloc(h, db, bytes)` and a typed `make<T>(h, db)` that allocates and value-initialises. In this file I'll pull the names in with using-declarations, so the test body barely changes. `check` and `key_or_none` call `key_of`. The record array goes through `alloc`, because its elements are filled in right away with `Rec{i * 2, {}}`. `Slots` goes through `make`, so the manual `*slots = Slots{}` disappears.

There is one edge case. The old code did the zeroing after a successful allocation. `make` has to cope with a null return by not writing through the pointer and simply returning null, so that `ASSERT_TRUE(recs && slots && err == 0)` still reports the failure. I need to check that the helper does this, because the lifecycle `Db::make` previously wrote through `p` unconditionally. `compare` must keep the exact signature of `e_avl_compare_fn`, since it is passed to the tree calls. That matters even more now that `e_avl_get_next` and `e_avl_get_prev` share one descent whose direction depends on what `compare` returns. `Rec` must keep the field order `{key, node}` so that the aggregate initialisers `Rec{k, {}}` still compile.

No new test is needed, since this is a refactor. The existing randomized test against `std::set` keeps checking parent links, balance, in-order keys and journal coverage of `records` and `Slots`. If `key_of` or `compare` were wrong, the in-order comparison with the model would fail. The header is also included by the lifecycle test, so it has to work there without dragging in AVL-specific dependencies beyond `e_avl_node_t`.